On Windows, the file-writing helpers take a Unix-style mode argument and then ignore it. This affects both the atomic writer and the copy-into-new-file path. A caller who asks for an owner-only file (a mode that gives group and others nothing) gets whatever the containing folder lets the new file inherit. Other accounts may therefore be able to read the file. Honour that request on Windows: a file created with such a mode should be openable only by the current user, whatever the folder's own access list allows. If that cannot be arranged, the create should fail rather than quietly produce a shared file.

The temp-dir code already builds a private access list from the process token's user SID. PrivateSddl produces "D:P(A;OICI;FA;;;<sid>)", and MakePrivate applies it to a folder. The OICI flags make the entry inherit to children, which is right for a folder but not for a single file. So I give PrivateSddl a folder flag. With false it drops OICI and yields "D:P(A;;FA;;;<sid>)". MakePrivate keeps its current result by passing true.

I then expose PrivateFileSecurity, declared in a separate security header. It converts the file SDDL once into a security descriptor and caches it for the life of the process, so repeated creates don't reconvert or leak per call. It returns null when the token lookup or conversion fails. The caller must treat null as "cannot make it private" and refuse the create. Falling back to a plain create would give a shared file without saying so.

In the file writer, CreateNew gains a mode parameter and treats (mode & 077) == 0 as the owner-only case. It passes the descriptor through SECURITY_ATTRIBUTES at creation. Some file systems, and wine, honour only an access list set on an open handle, so it also requests WRITE_DAC and calls SetSecurityInfo with a protected DACL. If that step fails, it marks the new file for deletion before closing, so no half-protected file is left behind. CopyIntoNewFile and AtomicFileWriter then pass their mode through instead of ignoring it. A test should create a file with mode 0600 inside a folder that grants broad access. It should then check that the file's DACL is protected and holds a single full-control entry for the current user. A default 0666 create should still get the inherited access.